A token's key bytes outlive the token. When a token is destroyed, its two-way key and OTP key stay behind in freed memory. Install also leaves the digest results it derives the keys from lying around, including a spare copy when the two-way key is padded. Key material should exist only inside a live token. Separately, a refused install only says no, so the install screen cannot tell the user whether a text is missing, the name is empty, or the seed is refused. Which token types produce codes should be answerable in one place.

Today the destructor of COtpToken is defaulted, so TwoWayKey and OtpKey are simply released with the object. In Create, the key text goes through ComputeDigest twice: MD5 for the two-way key and SHA-1 for the OTP key. The MD5 vector is then resized to InstallKeyLength before being copied in with SetTwoWayKey. Both vectors fall out of scope without being wiped. The resize makes this worse: growing a 16-byte vector may reallocate, which frees the old buffer with the MD5 bytes still in it, and nothing can reach that buffer afterwards to clear it.

My plan is to clear both arrays with OPENSSL_cleanse in a real destructor, and to clear both digest vectors in Create once the token holds its own copies. OPENSSL_cleanse is the right tool here because a plain memset on memory that is about to die may be optimised away. To avoid the reallocation, I will not grow the MD5 vector at all. Instead I copy its 16 bytes through SetTwoWayKey and then set TwoWayKeyLength to InstallKeyLength, so the stored length stays what it was. This depends on the bytes past 16 in TwoWayKey being zero. I still need to check whether CopyKey clears the rest of the buffer or whether the constructor zeroes it; the outcome must match the old zero-padded key exactly. The otpKey vector stops being const so that it can be wiped. The early return on a wrong digest size still leaves those vectors unwiped, which I should look at as well.

For the refusal reasons, I will add a static CreateRefusal that mirrors Create's checks in order. A null text gives "a text is missing", and an empty name gives "the name is empty". Otherwise it returns DecodeSeed's Refusal for the serial and seed. If that is empty but Create still returns nothing, for example because of the digest size check, it says "the seed is refused". An empty string means Create would accept the texts. Calling Create inside it builds a throwaway token, but with the new destructor that token leaves no keys behind.

The types that produce codes are currently an inline condition in GetUnusableReason. That is every type from TokenTypeCB to TokenTypeTOTP except TokenTypeCR. I will move it into MakesCodes with exactly the same bounds, so GetUnusableReason behaves as before and other callers, probably the seed tool, can ask the same question. That tool is also gaining two-way key output and URIs for CB and TB, which read TwoWayKeyLength. That is another reason the length must stay InstallKeyLength. The benchmark's per-call key rotation goes away and its comparison changes to a context that keeps its key, since the project keeps nothing.

Tests should pin down that a created token's TwoWayKey holds the 16 MD5 bytes followed by zeros up to InstallKeyLength, with TwoWayKeyLength equal to InstallKeyLength, and that OtpKey is unchanged. CreateRefusal needs a test for each message, plus an empty result for valid texts. MakesCodes should be true exactly for CB through TOTP minus CR, and false for out-of-range values.